A data folder copied by hand from a case-sensitive disk can hold two files of one name in different letter case, such as "MEM.DAT" beside "mem.dat". Today the console cannot tell them apart in a useful way. Reads, stores, saves and loads may each land on a different one of the two, so a show can quietly run on one copy and write to another. At start, the console should keep the file the show actually uses. It should set every other spelling aside as NAME.K01 and report it by name. After a load, every file of the name should hold the loaded show.

Today the DOS path layer resolves a name that differs only in letter case by taking the first matching entry in byte order. That is what the misspelled-name test already pins down. This works when only one spelling exists. When two exist, though, the console's own spelling (the demo writes "mem.dat") may reach one file while some other lookup reaches the other. Nothing notices or reports the pair. The start code and the save/load code need a single way to ask which entries of a folder are the extra spellings, so they can set them aside. I plan to add platform::dos_case_twins, taking a DOS folder, a list of DOS patterns and the spellings the console writes. It returns the DOS paths of the entries to set aside, sorted.

The rule for which entry stays has to match what a lookup would pick. If one entry is spelled exactly as the console spells it, that one stays and the others are twins. If none is, the first in byte order stays, because that is what the existing resolution takes. With no spellings given, "MEM.DAT" therefore stays and "mem.dat" is the twin, since uppercase sorts first. With "Mem.dat" and "mem.DAT" and the spelling "mem.dat", "Mem.dat" stays.

Only names matched by a pattern count. Wildcards such as "MEM-*.DAT" and "*.LST" must work, so that show lists and numbered files are covered. A pair like a.txt/A.TXT that no pattern matches is left alone. So is a name alone in its spelling, such as cuemem.dat under the exact pattern "CUEMEM.DAT". Likewise setup.dat and presets.dat under "*.DAT" are not twins of each other. Several twins of one name must all be returned, not just one.

A returned path is useless if resolving it leads back to the kept file. So to_host_path must map an exact-case name to that very entry, and the test should check each returned twin resolves to its own host file. The test should run a table of folders covering these cases, rebuilding the folder each time. The startup reports, the NAME.K01 renaming and the load behaviour get their own tests elsewhere.